When a ZQ20 sub camera is created, its saved live-view condition is all zeros until the defaults run. Trimming regions stored in that window have no geometry that any conversion can start from. Creating a sub camera should leave it with a usable saved condition, the converter's starting geometry, so early regions are kept sensibly. The forwarding tests also need to follow the rules around them. Some functions, such as the one-time AE stop and the calibrations, need live frames and should be exercised in a state that allows them. The per-sensor settings test should check that each sensor keeps its own values, using a setting both sensors accept.

Today CCameraZQ20Sub::CreateCommonParts builds the common parts and returns 1 without saving any live-view condition. Until the defaults run, the saved condition stays all zero, and a trimming region stored in that window is recorded against a geometry with no size. No later conversion can start from that. The channel test RecordingSettings hides the problem because it calls SaveLVCondition itself before exercising SetRECImageSize.

The fix belongs in creation. A successful CreateCommonParts should call SaveLVCondition just before returning 1, so the sub starts out holding the converter's starting geometry. I prefer this to having each region setter fall back on an empty condition. The saved condition is the single reference that regions are kept in, and it is better that it is never empty than that every user of it checks for emptiness. The failure path that calls DeleteCommonParts and returns 0 stays as it is.

The channel test then changes. It should show that with no defaults run and no explicit save, SavedLVCondition().width is already 1360, and the rest of the recording-size checks follow. In the forwarding camera test for an unset or empty recording trimming, I will first assert that ActiveChannel()->SaveLVCondition() returns 1. That states plainly that the channel keeps regions in the live-view condition they were given in, so the whole-image expectation does not depend on whatever condition happens to be saved.

The forwarding table tests have a separate weakness. They call each row in whatever state the fixture left the camera in, usually idle. Some rows, like the one-time AE stop and the calibrations, are probably only enabled with live frames. Those rows may then be refused for their state rather than reaching the check the test means to make. I will add a fixture helper that tries kCamStateIdle, kCamStateLiveView and kCamStateRecording in that order. It sets the first state for which GetFuncEnable(row.function, state) is non-zero. If none allows the function, it reports a failure naming the row rather than silently running it in the wrong state. The helper goes before the call in the mode-zero test, the no-active-channel test, the refusing-channel test and the no-trigger-request test. The last of these currently forces idle and should use the helper instead. Trying idle first keeps every row that was already allowed there running exactly as before.

EachSensorKeepsItsOwnSettings currently toggles IP sharpness on the colour sensor. It then expects the mono sensor to refuse sharpness with kCAM_NOT_SUPPORTED. That mixes two questions, whether each sensor keeps its own values and what the mono image processor supports, and the second is not what the test is named for. I will drop sharpness and use exposure adjustment on both sensors. The test sets 2 on colour, switches m_colorMode to mono and expects 0, then sets 1 on mono and expects 2 back on colour. Finally it switches to mono again and expects 1. Checking in both directions proves that neither sensor's write leaks into the other.

The tests should pin down three things. A freshly created sub already holds a saved condition 1360 wide. Every forwarding row is exercised in a state that permits it, or fails loudly naming the row. And exposure adjustment is stored separately per sensor.